Several operation files each carry their own private copy of the same small steps: a snprintf-based formatting helper under different names, percent progress display, storing a unit's model byte into the system record, and the "connect with the target's access code first, retry with the coordinator's code" sequence. These copies already differ slightly from one another. I want one shared implementation that every operation uses, so that programming, reading back and device control connect and report progress the same way, and so a fix made in one place reaches all of them.

In the expander-programming file, ProgramExpander connects with Connect(op, false, &model) and retries with Connect(op, true, &model) when the result is LinkResult::WrongCode and n is not 0. The read-back code repeats this exactly. The device-control file has its own ConnectTargetFirst, which checks op.target instead of n and throws the model byte away. The programming file also has its own one-argument Format and its own StoreModelByte. The remote-write file has Formatted, ShowPercent, StoreModelByte and WriteRom. The control file has a variadic Printf and a Progress that does what ShowPercent does.

I plan to move these into one shared operation-steps unit and have each file include its header. Printf takes over from Format and Formatted; the control file's variadic Printf already has the shape I want. ConnectTargetFirst takes a model-byte out-parameter so programming and read-back get the byte they need, and the control path passes a local it ignores. The retry condition uses op.target, so the switch is only correct if op.target equals the n these functions read from the request. I need to confirm that before relying on it. WriteRom becomes WriteRomBlock and sleeps kRomWritePauseMs where it slept kStepPauseMs before, so I have to check those two pauses are the same. The local Percent/SetProgress helper in the programming file stays as it is for now.

A test should connect with a WrongCode first answer and check that the second attempt uses the coordinator code only when the target is not 0. It should check that the model byte is returned, that StoreModelByte clears the saved flag only when the value changes, and that the "имеет номер %d" message text is unchanged.